Bring the JSON document header's layout in line with the project's formatting style. Access specifiers are flush with the class brace, and one continuation line is misaligned with its opening parenthesis. Readers and formatter checks should see consistent indentation across the parser sources.

In JsonDocument the public and private labels sit at column zero. The second parameter line of 加入json字节集 is one column short of lining up under the first parameter. That line is not pushed out by the wide characters in the name, which the formatter counts the same as the text renders. Neighbouring files have the same drift: JsonParser has flush access labels, and the trailing comments in the ParserState enum are hand-padded. So the fix is to apply the formatter's style everywhere rather than hand-align this one header. That means indenting the access specifiers by two spaces and shifting the continuation line by one column. The matching definition of 加入json字节集 in the source file and JsonParser's headers need the same treatment.

This is whitespace only. No signature, default argument, member or comment wording changes, so behaviour stays the same. A test just needs the existing suite to build and pass unchanged, plus a formatter check that reports no differences in these files.